Two things go wrong with the study window when it sits inside the study frame. When the frame arranges its windows, this window and the report window do not come out at their designed sizes; the study window should be 680 by 345. And when the frame activates the study window, the focus Qt restores to a control is probably handled like a move the user made, so leave and entry behaviour can run when nobody moved. Arranging should give each window its designed size, and activation should not look like user navigation.

Neither form reports a size of its own, so a frame arranging windows probably takes whatever hint the layouts produce, which need not be the designed size. I want each form to report its designed size as its size hint, fixed for the study form at 680 by 345 and kept as a named constant so the frame and tests can use it. The report form gets the same override with its own designed size. This is better than having the frame hard-code sizes per window type, since each form then owns its size.

Focus is the harder part. Today onFocusChanged takes the new widget and whether the move stayed within the window. It then queues a PendingFocus holding the target, that flag and a stamp counting handler moves made before it. Nothing records that the move came from the frame activating this window. I plan to catch activation in an event() override and set a flag while the frame activates the window. The flag goes to onFocusChanged as a third argument and is stored in each PendingFocus. Pending entries are settled later, so by the time one is handled the flag may already be clear, and checking the flag then would give the wrong answer. To tell a real control from a child inside it, I want a check that a widget is one of the seven controls (edits, buttons and grid), kept in one fixed list. controlOf also needs a clearer comment.

Tests should check that the study form's size hint equals its designed size and that the report form reports its own. They should also check that activating the window through the frame, with focus already on a control, runs no leave or entry handling. A click or Tab after that should still run the handlers as before.